A pulse of about 92 bpm under a steady sine-like swing at 1.8 times its rate gets reported as ready at the swing's rate. The overtone check cannot read a wave that fast, so it refuses nothing. Such movement should not be shown as the heart rate. While the detector is not reported ready, the interval shown should stay in the not-ready range, even when a lock is kept internally.

Right now clamp_not_ready() clamps interval_ into the not-ready range only when ready_ is false, and the bounds come from not_ready_upper_bpm and not_ready_lower_bpm. Reported readiness is going to depend on more than ready_. It will also need the last decision's rhythm to be a pulse. So a detector can hold a lock while ready() is false, and then interval_ is left unclamped and may sit at the swing's fast rate. I don't want to write the clamp back into interval_ in that case, because that would change the locked average the detector keeps following. Instead I'll move the range logic into a pure held_not_ready(float) and add shown_interval(). It returns interval_ when ready() and the held value otherwise. clamp_not_ready() keeps its old effect through the same helper.

reset() must also put rhythm_ back to kPulse, next to the other per-run state, so one run's movement verdict does not carry into the next run. The callers that report the averaged rate probably still need to switch from average_interval() to shown_interval(). A test should feed a 92 bpm pulse with a 2.76 Hz swing and expect no ready readings off the pulse by more than 5 bpm. The 70 bpm case must keep passing.